The crash reporter's budget limits, the number of reports kept per crash signature and per day, cannot be changed today without a rebuild. Testers and operators need to tune them when a crash storm hits or when they want to capture every occurrence. Two environment variables are wanted: TAVRA_CRASH_BUDGET_PER_SIGNATURE (default 3) and TAVRA_CRASH_BUDGET_PER_DAY (default 30). Each accepts a whole number from 0 up to the number of records kept (1024). An unset variable is ignored quietly. A bad value keeps the default and is reported once in the reporter log, readably and at a bounded length.

The settings code already reads its configuration from the environment through readEnvironmentVariable. It handles TAVRA_CRASH_LOG_DIR, TAVRA_CRASH_KEEP_LOGS, TAVRA_CRASH_SERVER_URL and TAVRA_CRASH_EMAIL, and the test fixture's SetUp clears those variables so every case starts from an unset state. The budget limits should follow the same pattern. There should be a pure parser, parseCrashBudgetLimit, that I can test on its own, and a reader, readCrashBudgetLimits, that fills a CrashBudgetLimits struct in place. Any field that isn't overridden keeps its default.

I am deliberately not using wcstoul or std::stoul for parsing. Both accept leading whitespace and a sign. wcstoul also turns "-1" into a huge value instead of failing, and any parse into a wider type still needs an explicit range check. Some digit classification would also accept non-ASCII digits such as U+0663. Instead I walk the string and accept only L'0' through L'9'. I check the running value against kCrashBudgetMaxRecords after every digit. Because the bound is small, the value can never overflow, so "4294967299" and a twenty-digit string are rejected rather than wrapping round. The output is written only on success, so a failed parse leaves the caller's default untouched. Leading zeros are fine, so "007" means 7. An empty string fails the parse, but the reader treats an empty variable as unset and stays silent.

For the log line, the logging layer is meant to escape control characters itself, so an embedded newline comes out as \x0A and does not split the log. Length is my responsibility, though. I cut the value at kLoggedBudgetValueLength and put "..." after the closing quote, so the line shows it was truncated without pretending the quote closes the real value. The message names the variable, the allowed range and the default that is kept, which is the value still in *limit at that moment.

The header needs declarations for the two variable names, the parser, the struct with its defaults, and the two length/range constants, if they are not already there. The fixture's SetUp must also clear the two new variables. I still need to check where the crash budget is actually enforced and make sure that code calls readCrashBudgetLimits before using the limits.

The tests should pin down several things. On the parser side, the accepted examples must give exact values, with 1024 accepted and 1025 rejected. Every rejected input, including signs, surrounding spaces, trailing junk, overflow and the Arabic-Indic digit, must leave the output untouched. On the reader side, the defaults 3 and 30 must apply when nothing is set. A valid 0 must be taken silently while an invalid per-day value in the same read keeps 30. An overlong value must keep the default. Using the UncapturedLogLines helper, the captured log must contain exactly the two warnings, with the newline shown escaped and the long value cut to the logged length followed by "...".